The player screens define their code at global scope and pull names in from players with using-declarations. They also label their activity with a players-only Genre enum that merely mirrors formats::Kind. The table player should instead live inside namespace players and identify itself by the shared formats::Kind, so each activity kind has a single definition.

Today Feuille6 is defined outside any namespace. It imports players::Genre and players::PlaceTrouvee through using-declarations, and its constructor passes Genre::Tableau to DraggingPlayer. Genre is an enum whose values are just casts of formats::Kind, and PlayerFrame::activiteJouee converts back with formats::Kind(int(genre_)). That duplication is the real problem. Since PlayerFrame and DraggingPlayer now take formats::Kind directly, this screen has to pass formats::Kind::Table. Keeping a translated Genre would only add another table that can fall out of step. The kinds keep their order (sets, tree, table, grid), so parGenre's lookup is probably unaffected.

I wrap the whole file in namespace players so the using lines for Genre and PlaceTrouvee become unnecessary. The anonymous namespace stays nested inside it. The file uses fenetrePrincipale, which probably used to resolve from the global scope, so I add using shell::fenetrePrincipale. Feuille4, Feuille5 and Feuille7 get the same treatment. Tests that name Feuille6 unqualified need players:: qualifications. The screen-opener test should pin down that Ecran::Tableau still opens players::Feuille6.